The message structs in this header (Text, Binary, Ping, Pong, Close, Frame) are packed onto single lines, and that layout does not match how the formatter lays out the rest of the code. The file needs to be in the project's standard formatted style. Otherwise formatting checks flag it, and the noise makes real diffs harder to review.

Right now each of the six variant alternatives is written on one line as a struct with a single member, and three of them (Text, Binary, Frame) have a trailing comment after the closing brace. The formatter being applied across the codebase does not keep short struct bodies on one line. Other files are being reflowed at the same pass: long calls are wrapped and previously wrapped lines are joined, which is consistent with a wider column limit. This header should match that output. It should not be left as a hand-formatted exception.

I won't change any member, type or comment text. The comments simply end up after the closing "};" on the last line of each struct that has one. ProtocolMessage and the order of its alternatives stay as they are, so anything that switches on the variant's index is unaffected. No test is needed beyond confirming the build still compiles and the formatter check reports nothing for this file.